When the error search ("Sök fel") stops because the general data ("Allmänna Indata") is incomplete, unsaved edits to the room currently shown are lost. The search should keep those room edits, as it already does when it goes on to search the rooms.

In `ProjectSession::SoekFel` I first store the general data if that tab is active and `DataChanged` is set. Then `KontrolleraAllmIndata` runs, and on an error the search switches to `AllmIndata` through `runTabChange` and returns. Only after that check does `storeShownRoomIfChanged` run. So when the general data has an error, the shown room's edits are never stored. Switching into "Allmänna Indata" this way doesn't store the room, and leaving that tab later presumably stores only the general data, so the room edits are gone.

The fix is to call `storeShownRoomIfChanged` right after the general-data store and before the check, and to return if it fails. I'll also update the comment to cover both kinds of edits. The rooms visited during the loop still aren't stored; only the room shown beforehand is. The test writes a project with three rooms and an empty `LjudKanalSystem`, renames the shown room, and calls `setDataChanged` and `SoekFel`. It expects the tab to be `AllmIndata` and the third room's name to be stored in the file.